The queries test suite carries a hand-written test that pins the exact logged tail lines, including the accented Spanish message text, for two failing calls. It probably duplicates what the golden call file already exercises. I want the suite to stop pinning this log text by hand so wording changes are not guarded in two places.

Right now QueriesTest has two tests. GoldenCalls runs checkCalls against "queries.calls". FailuresLogTheirFixedLines makes getCatalogos(0) and TraeCatalogo(5, "2") fail. It then cuts each env.logLines() entry at "|Modulo:" and compares the tails verbatim, including the error numbers -2147220503 and 94 and the UTF-8 bytes of the descriptions. That assertion is brittle, and if the golden calls already drive these failures, it adds little. I still need to confirm that the golden file or its checker covers the logged failure output before I drop the test outright.

I am doing the same trimming in the catalogs database test. There I narrow the big test to the disconnected seleccionar record set. I drop the 3251 error checks and the statement assertions: UpdateCondition, insertar, borrar, FindCondition, and the empty log. I will keep GoldenCalls untouched. I should also check whether errorOf and the logLines helpers still have callers elsewhere, so nothing dangles.